The code-point-to-UTF-8 encoding lives inside ToUtf8, and the INI document's packing routine keeps its own copy of the same logic. Other code needs to encode a single code point the same way, and that should not mean writing the encoder again.

ToUtf8 walks the wide text, joins a high and a following low surrogate into one code point, and then encodes it inline. It picks the number of continuation bytes from the code point's range, ORs the lead byte from a small table, and emits the continuation bytes with 0x80 over six-bit slices. The INI document's Pack repeats this almost word for word, only with an ASCII shortcut first. I am moving the encoding into AppendUtf8(std::string&, char32_t), declared in the utf8 header, and ToUtf8 will call it after its surrogate pairing. Pack then becomes a single loop over wide units. Pack keeps its per-unit behaviour and does no pairing. That is fine because it never paired before either.

The contract stays as it was: input is at most U+10FFFF, and a lone surrogate is encoded as it stands. Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), a lone surrogate producing three bytes, and ToUtf8's output on paired surrogates staying the same.